The main frame keeps its own small copy of the settings: the main port name, the baud rate, the protocol selector and the playback rate. Window open flags are kept in a separate store. The result is two sources of truth. Restore Factory Config and the menu check marks can disagree with what the frame actually uses when it opens the port or feeds playback. I want the frame to read and write the single process-wide configuration record, with factory defaults applied at construction. Baud buttons, protocol switching, port opening and window flags should then all reflect the same values.

Right now CMainFrame owns a FrameSettings struct with mainPortName, mainBaudRate (9600), protocolSelector (1) and playbackBytesPerTick (1000). The constructor passes settings_.protocolSelector to the main decoder. OnTimer uses playbackBytesPerTick for each playback Receive. StepProtocolConfirmation and ReopenMainPort use mainBaudRate. ChangeMainBaud uses mainPortName for the title, the Open call and the port pane. FrameCommands reaches in through settings() and keeps window flags in a separate WindowFlagStore. That split is the problem: resetting the configuration can't touch the frame's values, and window flags live somewhere else again.

I'm replacing FrameSettings with a Configuration member, config_, and calling config_.SetDefaults() at the top of the constructor. It has to run before SetProtocolSelector reads protocolSelector(). A tempting alternative is to copy values from Configuration into FrameSettings at startup and on reset. But that keeps the duplicate and needs every writer to remember to sync, so I'm dropping the struct.

The accessors on Configuration return signed integers, and the decoder, encoder and port APIs take uint32_t. So each use site casts with static_cast<uint32_t>. In ChangeMainBaud I read mainPortName() once into a local std::string and reuse it for the title, Open and the pane text. That replaces three accessor calls with one and keeps them consistent. The protocol selector semantics shift slightly. FrameCommands now treats 0 as NMEA and anything non-zero as KTX, instead of comparing against kProtocolKtx or kProtocolNmea directly. BuildMenuBar gets the mapped constant. SwitchProtocol still writes 0 or 1, and the decoder still gets a uint32_t.

Beyond this file, the header needs to include the Configuration header and expose config() in mutable and const forms. The FrameCommands constructor loses its WindowFlagStore parameter and builds its window manager from frame.config(). Baud buttons go through SetMainBaudRate, and OpenMainPort goes through SetMainPortName and SetMainBaudRate. Window checks come from config().windowOpen. Other callers that construct FrameCommands with three arguments, or that call settings(), probably exist and need a look.

The tests should switch from the memory flag store to frame.config(). They should check that opening a window sets windowOpen and uses windowRect from the configuration. They should check that a window still closes from the menu after SetDefaults() clears the flags under it. Switching to NMEA should leave protocolSelector() at 0 and the decoder's selector at 0u. The protocol dialog path should still end with the port opened with the chosen name and rate.